Today dorvel can only run the program on a simulated phone in batch, through scripts, traces and screenshots. There is no way to watch the screen live while editing files in a phone folder. We want a `dorvel view` command that shows the program's screen in a window and follows changes to the folder. It should behave like the other commands: listed in help, with the same error hints and warnings as `dorvel run`.

Right now the command table in the tool's main lists check, run, font, config and days, and `RunWarnings::Lines` hard-codes the prefix "dorvel run: warning: ". I am adding a `ViewCommand` entry with a short help line. Since a view session repaints the same screen, it should report the same redraw warnings as run. So rather than copying the warning code, I give `Lines` a command-name argument that defaults to "dorvel run". Existing callers keep working, and view can pass its own name. The marquee test phone's names string becomes a shared constant, `kMarqueeNames`, probably so a view test can write the same long name into a folder it watches. The run help text now mentions animations, which is why that wording changes too.

In the command-line tests, "view" joins `kCommands` so the per-command checks cover it, whatever those checks are, and it must appear in the top-level help text. Two checks belong in the unknown-words test. A misspelled "veiw" should suggest "view". An unknown `--zom` option on `dorvel view` should suggest "--zoom", which means view needs a `--zoom` option that the option matcher can find. The help must still fit eighty columns after the new entry is added, so its description has to stay short.